The instrument loader sometimes misses a changed instrument file. If the file is replaced within the same second, the loader can keep the old instrument or keep skipping a file it marked as damaged. This happens on file systems that store modification times only to the second. Replacing the file should always be treated as a new version, so the fresh content is loaded or retried.

Right now `step()` decides whether `loaded` is still current by comparing the path, the last modification time (`loadedTime`) and the sample rate. It skips a retry of a failed file on the same kind of match (`failedFile`, `failedTime`, `failedRate`). Some file systems keep times only to the second. On those, a file rewritten within one second keeps the same `juce::Time`, so both checks wrongly say nothing changed. A damaged file that is quickly fixed stays reported as damaged, and a quick edit to a good file is ignored.

I'll pair the modification time with `file.getSize()` in a small stamp type with equality, and use it for both the loaded and the failed bookkeeping. That keeps the two checks the same and avoids adding two parallel size members. Reading the content or hashing it would be more exact, but it would cost a full read on every step. A same-second rewrite that keeps the same size will still slip through, and I accept that. The default size of -1 means a freshly constructed stamp can't match any real file's stamp. The header members change to match. A test should rewrite a file within the same second with a different size and check that it reloads. It should also check that a failed file fixed this way is tried again.